Some source files mix long single-line conditionals and one-line bodies with the normal multi-line layout, which makes them harder to read and review. The code should follow one consistent layout. Test-only URL capture should also move out of platform code into the testing state. Behaviour must not change.

In this file, SystemMover::moveTo puts a whole conditional on one long line. When the left button is the only mouse button held, nothing has been handed over yet, and the widget has a window handle, it calls startSystemMove() and records the result in handedOver_. createWindowMover similarly puts its Wayland check and the return of a SystemMover on one line, and falls back to ProgramMover otherwise. Nothing is wrong with the logic; the lines are just longer and denser than the surrounding style. I only wrap the body of each long if onto its own indented line. I don't add braces or reorder conditions, so the short-circuit order and the reset of handedOver_ when the drag ends stay exactly as they are.

This belongs to a wider cleanup. The one-line Timer and Control destructors get the same expanded layout. The URL-capture flag and its list move from the platform state into the testing TestState, and setCaptureUrls and takeOpenedUrls move with them. Once the check leaves platform::openUrl, the real capture point needs a look to confirm tests still record URLs instead of launching them. No new test is needed for the reformatting; the existing window-mover and URL-capture tests should pass unchanged.